Two functions build a function's annotation dictionary: one holds evaluated annotation objects, the other holds their text form. Each repeats the same walk. It skips absent parameters, keeps parameter order, puts "return" last and handles errors. The only difference is what goes in as the value. This duplication invites drift: a fix to ordering or error handling in one can easily miss the other. I want a single place that defines how the dictionary is assembled. The observable result must stay exactly the same for both the evaluated and the text forms.

Right now `make_annotations` and `make_annotation_texts` each create a fresh dict. Each loops over `m.spec.param_count` parameters, skips any whose `m.params[i]` is `Ann::absent`, and stores a value under the parameter's name from `m.spec.params[i]`. Then, if `m.returns` is not absent, each adds a "return" entry. Both return an empty `Ref` the moment value creation or `PyDict_SetItemString` fails. The only real difference is the value. The first calls `annotation_value(ann, globals, builtins)`. The second steals a `PyUnicode_FromString(annotation_text(ann))`.

I'll pull the walk into one helper templated on a callable that maps an `Ann` to a `Ref`. Both existing functions keep their names and signatures and become one-line wrappers, so callers probably need no changes, though I still want to check the call sites. I'm choosing a template with a lambda over passing a function pointer or a flag. A flag would put a branch inside the loop. A plain function pointer can't capture `globals` and `builtins`, while the lambda captures them by reference, and the helper is only used within this file. The `make_annotation_texts` definition sits inside the `PY_VERSION_HEX >= 0x030E0000` block, but the helper sits above it, so it is available in both builds. I'll also rename the local to `v`, so it no longer collides with the name of the callable parameter.

The edge cases carry over unchanged. Absent parameters are skipped, an absent return adds no key, and a method with no annotations still gets an empty dict of its own. A failed value or set still gives back an empty `Ref` with the Python error left in place, and the partly built dict is released through `Ref`. Existing tests should be enough. They should confirm the keys are in parameter order with "return" last, that absent entries are left out, and that the evaluated and text dicts have the same keys. Each call should also get a distinct dict object.